Reading numbers from files into the extended type (long double) is trusted to be correctly rounded, but the only checks are a handful of hand-picked range cases. Nothing confirms that the quick path for short texts and the slower path for longer ones give the same value the standard library's own conversion gives, down to the last bit and the sign of zero. The edges between the two paths are where a rounding slip would hide. I want a test that compares the reader against std::from_chars across those edges and across many random decimal texts.

The reader, readFileNumber, has a quick path for the extended type. According to the comment I am writing with the test, it covers up to 19 significant digits and powers of ten up to 27, and longer or larger texts fall through to a general route. The existing tests cover overflow to TooLarge, underflow to TooSmall, and a negative zero from "-1e-5000". They do not check that ordinary values come out bit-exact. A quick path built on one multiply or divide by an exact power of ten is only exact while both operands are exact in the 64-bit mantissa. So the boundary cases matter: 19 against 20 nines, 1e27 against 1e28, 1e-27 against 1e-28, and the combination 9999999999999999999e-27.

I use std::from_chars on long double as the oracle. It is correctly rounded and already parses the same plain decimal syntax, including ".5", "5.", "E" and "e-" exponents, and a leading minus. I compare with memcmp over 10 bytes, not with ==. Equality would treat -0 and +0 as equal, and the padding bytes of an x87 long double are indeterminate. Ten bytes assumes the 80-bit format, which is probably the target here; that needs a look if other platforms matter.

For the random texts I use a fixed-seed mt19937_64 so failures reproduce. Each text has a sign a third of the time, 0 to 22 digits on each side of the point, and an optional exponent of 0 to 39 with either sign. That straddles both the 19-digit and the 27-power limits. A bare "." or "-." gets a digit appended so the text stays valid. Texts with no digits before the point are deliberate, because they exercise leading-zero handling. Each failure message prints the text, and the bit comparison's message also prints both values. The test needs <charconv>, <cstring>, <random> and <vector>.